The journal open and close menu actions read the configured journal codes themselves, at click time, before the command runs. A malformed code should be handled the same way as in other commands that fall back on a configured password. The simulated register should keep its own codes, independent of the tools' ORVX_ settings.

Today EJopenExecute and EJcloseExecute call settings::JournalOpenCode() and settings::JournalCloseCode() inside the lambda and pass the resulting c_str() to OpenJournalModule and CloseJournalModule. Those functions already look up the configured code when none is given. JournalModule is being changed to take the setting accessor and use InputTextOr, so the configured value is read only when the caller supplies no code. If the form keeps reading the settings itself, it bypasses that lazy path. It would also duplicate the fallback, and it would read the setting even where that could probably raise a settings::ESettingError before the command's own handling. Passing nullptr lets the command decide.

That removes the form's only use of platform/settings.h, so the include goes. The simulator's OpenJournal and CloseJournal should compare against its own state fields instead of the settings. Tests should pin down three things. A malformed ORVX_JOURNAL_OPEN_CODE or ORVX_JOURNAL_CLOSE_CODE stops the command before anything is sent. An explicit code ignores a bad setting. An empty or null code falls back on the setting.